Writing bundle records is too slow in the pass that runs for every subscriber and bundle. Each bundle pays for setting up a fresh work record. That cost should go away, and the records written must stay byte-for-byte the same as today.

Today `CQuervaneDlg::EcrireLiasse` builds a local `EnregistrementBase` for every bundle. Constructing it probably allocates and clears a whole work buffer before `Commence` sets up the slot. The emitter already keeps `BufJournal_` and `BufSac_` as records reused across the pass, so I add a third member for bundles and hand it out by reference. `EcrireLiasse` then takes that reference instead of a local. I prefer this to a static inside `EcrireLiasse` because the emitter already owns the pass's work buffers, and its lifetime matches the pass.

With a reused record, leftovers from the previous bundle must not leak into the next one. I still need to check that `Commence` resets every field of the slot, and that nothing keeps the reference across a second `EcrireLiasse` call. A test should write a long bundle, then a short one, and compare the output to records built fresh. The hand-written `Nombre` formatting in the same hot path gets its own test against `snprintf`.